When a list is flung quickly, its reused cells ask the image loader for one cover after another, and each cell ends up wanting only the last one. Today every cover it was asked for along the way still waits its turn at the host, downloads, decodes and lands in the caches; only the final apply is skipped. A fast scroll over hundreds of covers wastes bandwidth and CPU, and the covers on screen wait behind ones nobody will see. Loads that nobody waits for any more should stop at once: leave the queue, abort their transfer and skip their decode.

Right now a slot in m_current remembers only a token. When setImage gives a view a new URL, the old token stops being current, so isCurrent turns the late result away. But the fetch behind it stays in m_fetches and in the per-host m_waiting queue. It still takes one of the kMaxPerHost slots, downloads, decodes on the pool and is stored in memory and on disk. cancel only erases the m_current entry. When a watched view is destroyed, its m_current entries go, but its fetches do not. Throwing away the result therefore never reclaims any of the work.

The fix is to let each slot know which fetch it waits on. I'll turn the m_current value into a small record holding the token and the fetch key. Whenever a slot lets go of a fetch, I check whether any waiter of that fetch is still current, and if none is, I end it. That happens when setImage supersedes it, when cancel is called, or when the target is destroyed. Ending a fetch means taking it out of the waiting deque, aborting the reply, releasing its host slot and stopping its timer. One helper, dropUnawaited, does this for all three paths. I prefer this to per-waiter reference counts because isCurrent already decides who is still waiting, so this leaves one source of truth.

In setImage the old fetch must not be dropped before the new waiter is registered. If a cell is given the same URL again, or another view shares the key, an early drop would abort a transfer someone still wants. A scope guard that runs dropUnawaited on the superseded key when setImage returns covers every exit, including the early memory-hit return. In the destroyed handler, the dying object's QPointer owners probably still look alive. So the helper takes the object being destroyed and treats its waiters as gone. A plain load with a receiver counts as waiting only while the receiver exists, so load now watches the receiver too. A null receiver waits to the end, and the header comment should say so.

Aborting does not reach work already handed to the thread pool. Each Fetch gets a shared atomic flag that the decode task checks before it starts, so a dropped fetch skips decoding. Once a key is dropped, a new fetch of the same URL can take that key. The reply, decode and timer callbacks should therefore look the fetch up by key and by a serial number, through fetchOf, so a late callback of the old fetch cannot finish the new one.

An aborted reply reports OperationCanceledError, and that now matters. The image loader keeps its own copy of transportError, which differs from the API client's: it lacks the time-out and session-failure cases. I'll move one shared version beside Error, taking the error code and detail text, and delete both copies. I'll reword the kMaxPerHost comment as well: six per host is a browser's habit as well as Qt's, so I'll name the browser's.

The test should play a fling. Six cells are reused down a list of 200 JPEG covers served from a loopback server, each set with a shown size. It waits for pendingCount to reach zero and then checks the server's requests and the outcomes. Only the last six covers should be answered, decoded and stored in memory and on disk, and every earlier load should leave nothing behind. The cache-clearing setup becomes a free function so this suite-less test can start clean.